The LCD segment test hard-codes a numeric mask for almost every character, so any small adjustment to how one glyph looks breaks it, even when the display still reads correctly. The test should instead check the rules a reader of the display relies on: letters that look like digits light the same strokes, only small letters have their own shapes, and anything unknown, including capitals, shows the middle dash.

Right now MaskTableAndFallback walks a table of about three dozen character–mask pairs and compares each one to lcdSegmentMask. It also checks that capitals and other unknown characters give 64, the middle stroke, and that drawing 'E' on a Cell lights only that row. The table is really a copy of the implementation's lookup. It checks nothing the code doesn't already state, and it fails the moment someone improves a letter such as 'w' or 'x'.

I want the test to express the intent. 'o' must equal '0', 's' must equal '5' and 'g' must equal '6', and I compare each pair through lcdSegmentMask itself, not through literals. That way the shared shapes stay tied together whatever the digit masks become. I keep two literal anchors where the shape is the point. 'r' should be the lower-left stroke plus the middle, which I write as 32 | 64 so the bit meaning is visible. '.' should be 32 alone. The fallback loop over 'A', 'R', 'Z', '-', '#', '!' and '\0' stays as it is, since the dash for unknowns is the real contract. So does the Cell draw check for 'E'.

An alternative is to keep the table and regenerate it whenever glyphs change, but that keeps the brittleness. Another is to drop the per-character checks entirely, which would lose the digit-lookalike guarantee. The renamed test, LettersShareDigitShapesAndUnknownsShowADash, says what is being pinned. The production mask code itself needs no change for this.